Filling a list box gets slower the longer the list grows. Programs add rows one at a time, often thousands in a row, and select each new row as it arrives so the view follows the end of the list. Every selection currently costs time in proportion to the length of the list, so a long dump slows to a crawl. Rows inserted or deleted in the middle also do more work than they should. Selection must still take effect immediately: the index, the value and the change signals stay correct. The view should catch up at the next repaint.

Today the list control wraps a plain QListWidget and keeps each row's value in a separate std::vector<AttrValue> named values_, which runs parallel to the widget's items. insert puts the label into the widget and then inserts into values_ at the same position. remove takes the items out and erases the same range from the vector. count() returns the vector's size. setIndex calls setCurrentRow straight away. This has two costs. First, inserting or deleting in the middle shifts every later AttrValue in the vector. Second, and worse, setCurrentRow runs the view's currentChanged, which scrolls to the item. After an insertion, scrolling lays out the whole list again. A program that selects each row as it adds it therefore pays the length of the list for every row, so a dump becomes quadratic.

For the values, I want each value to live inside its item. I'll subclass QListWidgetItem as Row, give it UserType and an AttrValue member, and insert Row objects. Moving rows then only moves the list's own pointers, values_ goes away, and count() reads list_->count(). A small helper, row(index), does the static_cast. replace, value, getValue and setValue read and write through it. Keeping the vector in step was also one more thing that could drift out of sync.

For selection, the current row has to change at once. index() and getValue must report the new row right away, and callbacks rely on the signals firing. Only the view's reaction can wait: the scroll and the repaint. So I'll subclass QListWidget as RowList and give it selectLater(row), which raises a quiet_ flag around setCurrentRow. The overridden currentChanged and selectionChanged skip the base class while quiet_ is set and call later() instead. The selection model still changes and still emits its signals, so the widget's own signals should be unaffected. Blocking signals would not work, because it would break the callbacks. Calling setUpdatesEnabled(false) would not stop the scroll-to-item layout.

later() sets pending_ once and arranges for showCurrent to run by two routes. One is beforeNextDraw, so that a program that pumps draw events during its dump without returning to the event loop still sees the list scrolled. The other is a posted event of a registered custom type, caught in event(), for the case where control goes back to the loop first. Whichever route runs first clears pending_, and the other then does nothing. showCurrent calls the base currentChanged with the current index and an empty previous index, then updates the viewport. That update also covers the repaint that the skipped selectionChanged would have done.

Some edge cases. Many selections before a draw collapse into a single scroll to whatever row is current then. Rows removed in the meantime just mean currentIndex() may be invalid when showCurrent runs, and the base class should tolerate that. Qt discards events posted to a widget that is destroyed, but the beforeNextDraw callback captures this, so I still need to check what that mechanism does when the list is destroyed before the next draw. Selections made by the user don't go through quiet_, so they behave as before. setIndex keeps its setting_ guard.

A test should insert a long run of rows and select each one as it arrives. It should then check that index, value and the change events are correct immediately, and that the total time stays roughly linear. After a draw-event pump, or a turn of the event loop, the current item should be scrolled into view. Middle inserts, replaces and removes should leave each value attached to its own label.